When a serial port that the port list marks as absent has come back since the last refresh, pressing Connect should use it as it is now. Today the list is not refreshed while connected, so the absent mark can be stale at the moment of connecting. The connection should be opened against an up-to-date port list. Separately, the form's heading colour and fonts should follow the project's shared look rather than local copies.

In TMainForm::Frame_Komunikace1CheckBox_ConnectClick, the current code applies the address, parity and stop-bit settings and then calls FCommunicator->Open with AfPortComboBox1->PortName(). If the combo box marks the chosen port as absent, that mark comes from the last refresh, and a port plugged in since then is still shown as missing. I want to check PortAbsent() just before opening and, only in that case, call RefreshPorts() so the mark is current. Refreshing every time is not needed. This stays inside the existing try, so if the port is still gone, Open should probably fail through the existing catch as it does now. I still need to check that RefreshPorts keeps the selected name, so that PortName() afterwards returns the same port. A test could connect with a port marked absent that is really present, and check that the mark is cleared and that Open gets that port's name.

The same file keeps its own HotLight colour and an unused-looking FormFont helper in its anonymous namespace. I am removing both. Heading then takes its colour from ToColor(ClHotLight) via HouseLook.h, so this form shares one definition of the hot-light colour. Before deleting FormFont I need to confirm that nothing else in the file still calls it.